The Windows test that saves a file through each path form and loads it again ends by checking that no leftover file stays in the folder. That check is not trustworthy for long or `\\?\`-prefixed folders, and it may not see hidden files. A hidden temporary file left behind by a save could then go unnoticed. The check should list every entry in the folder, whatever the path length, so that a real leftover makes the test fail.

Today `SaveAndLoadAgain` turns the folder into UTF-8 with a `\\?\` prefix and passes it to `FolderEntries`. It then expects the result to be exactly `c.FileName`. I still need to look at how `FolderEntries` lists a folder. It probably goes through a narrow-string API that either does not cope well with the prefix on long paths or leaves hidden files out. A save that leaves a hidden temporary file is exactly the leftover this test exists to catch. I would rather not change `FolderEntries` itself, because other tests probably rely on its current behaviour. Instead I'll add a small local helper in this file. It keeps the path wide, calls `FindFirstFileW` and `FindNextFileW` on `folder + L"\\*"`, and skips `.` and `..`. It converts each name with the existing `Utf8` and sorts the list so the comparison does not depend on enumeration order. That sort needs `<algorithm>`.

If the search cannot open the folder, the helper returns an empty list. The comparison against the single expected name then fails instead of passing silently. The folder string becomes a `std::wstring` and never goes through UTF-8. What the test should pin down is that after saving and reloading through every path form in `PathForms`, the folder holds exactly one entry, the file itself, with no hidden or temporary file next to it.